The rule for which slot Page Up, Page Down and Enter land on is tested only by calling a small helper directly, with made-up numbers. Nothing drives the real form into the one case that matters most: the board is refreshed with fewer pictures, so the remembered slot no longer exists. The tests should stop depending on that helper and instead check through the main form's keyboard that, after such a refresh, Page Up goes to the last remaining slot and Enter and Page Down do nothing. Keyboard-only users rely on this.

Today the access tests include a keySteps data-driven case. It feeds KeyRoad::slotFor a Step, a current slot and a slot count, and compares the slot it returns, where 0 means "do nothing". The rows cover Page Down before any click, at the last slot and on an empty board; Page Up at the first slot, before any click and from a removed slot; and Enter on the current, unset and removed slot. The test needs the keyroad header, a Step alias and a Q_DECLARE_METATYPE so the enum can go in a QTest column.

Those rows check arithmetic, not the form. The removed-slot rows are the interesting ones: current 7 with count 3 is a state the form only reaches after a refresh shrinks the board. No test produces that state through real key presses on the real widgets. I want the tests to stop reaching into the helper. The helper itself can then probably be folded into the form or dropped; whether anything else still includes keyroad.h needs a look. The behaviour should be checked where users meet it.

So I am dropping keySteps and its data function, the include, the alias and the metatype declaration. I am extending pageKeysScrollTheBoard, which already ends with currentSlot() at 4 on a board of more pictures. From there I click optFilter[1] to force a rebuild, since that empties the page list. Then I select the first two names in List1, click cmdAdd and cmdRefresh. The board now has two slots while the form still remembers slot 4. Enter and Page Down must leave currentSlot() at 4, with nothing clicked. Page Up must move to 2, the last slot that exists. Clicking a radio button needs the QRadioButton include.

The edge case to watch is Page Down from a stale slot above the count. The removed helper rows only said Page Down at the last slot or on an empty board does nothing. The new check pins down that it also does nothing when the slot is past the end, rather than jumping somewhere. Enter on the stale slot must also not try to open a missing thumbnail. The other helper rows are not re-expressed as their own checks: Page Down before any click, Page Up at the first slot, Enter on an empty state. I am relying on the earlier parts of pageKeysScrollTheBoard and the form's own logic for those, and it is worth confirming they are still exercised there.

The test should pin exactly these three observations: Page Down and Enter leave the slot unchanged, and Page Up lands on the new last slot. They should go through press() and currentSlot(), so the check holds however the rule is implemented inside the form.